The port settings dialog, like the other fixed-size dialogs and message boxes, shows minimise and maximise buttons on some window managers, X11 ones in particular. A dialog that cannot be resized should carry only a title and a close button, so it behaves and looks like a proper modal dialog.

FrmComSet's constructor never sets any window flags, so the window manager decorates the dialog as it likes. On X11 that often means minimise and maximise buttons, which make no sense for a small fixed dialog. FrmSetLanguage already tries to avoid this with Qt::Dialog, WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, though, those hints are probably ignored and the frame is decorated fully anyway. Copying that flag set into every dialog would repeat the same mistake. So I am adding one helper, FixedDialogFrame, next to the other window polish in MenuPolish, and calling it from FrmComSet as well.

The call goes first in the constructor, before setWindowTitle. setWindowFlags can re-create the native window, so it should run before anything else touches the window. FrmProgress removes its close button by clearing one flag, and that would now clash with the helper applied in ProgressDialog. So the helper takes a closeButton argument, and FrmProgress passes false. GuiAsker's QMessageBox also gets the helper, and FrmSetLanguage swaps its hand-written flags for the call. A test can build each dialog and check its windowFlags. It should include CustomizeWindowHint and WindowTitleHint, exclude the minimise and maximise hints, and include WindowCloseButtonHint except in FrmProgress.